The end-to-end helpers that inspect the screensaver's screen are harder to use and more fragile than they need to be. Checking for the "Nimbuscope is having difficulty connecting to the NOAA website." line returns a pixel-overlap distance, so every caller has to pick its own threshold. Finding the radar picture means combining several small scanning helpers by hand. I want a plain yes/no answer to "is the problem line on screen?" and a single call that returns the picture's rectangle. That keeps the tests short and less sensitive to small differences in how the font renders.

Right now the saver-screen helpers expose a lot of small pieces. `saverFont` builds the bold Liberation Sans font. `pictureTop` scans from a given row for the first row that has at least `kPictureRowLit` pixels brighter than `kLit`. `firstLitColumn` finds the first bright pixel in a row. `firstInkBand` cuts out the first horizontal band of ink. `problemLineDistance` renders the message in `kProblemColour` at `kProblemPx`, grabs `kProblemArea` from the screen and returns `inkDistance` between the two as a double. Callers then compare that number against some threshold they pick, and they stitch the picture-finding pieces together themselves.

The weak point is the distance. The image-compare kit gets it by building ink masks and counting differing pixels over a union, allowing for offsets. That is sensitive to hinting and antialiasing differences between the test's own rendering and the saver's, and a bare double tells the reader nothing. What the tests actually want to know is whether a line of that length and height is drawn where the message belongs. So I'll make the check return a bool. It renders the message the same way, takes the ink bounds of the rendering and of the grabbed area, and accepts when the shown bounds are non-null and both the width and the height are within `kInkSlack` (3 px) of the wanted ones. I'll inline the font setup, since this is its only remaining use here. The check relies on `inkBounds` from the image-compare kit, which I still need to confirm exists there with the meaning I expect. Dropping the mask machinery means the kit's `inkDistance` and its helpers can go once nothing else calls them.

For the picture, I'll replace `pictureTop` and `firstLitColumn` with one function that returns a `QRect`. It scans downward from `kCaptionBandTop` for the first row meeting the same lit-count test. The rectangle spans the full screen width, from that row down to the top of `kProblemArea`. If no such row exists, it falls back to `kCaptionBandTop` rather than returning -1, so callers always get a usable area to hand to `framesPlayIn`. One edge to keep in mind: if the detected top ever landed at or below `kProblemArea.top()`, the height would be zero or negative. The saver's layout should keep the picture above the problem line, but a test that sees an empty rect should fail clearly rather than silently pass.

`firstInkBand`, `rowHasInk` and `strongest` become unused. I'll delete them and fold the brightness test into the one lambda that still needs it. `waitForSetupDialog` and `typeInto` keep their behaviour; I'm only moving them after `framesPlayIn` so the screen-reading helpers sit together.

Beyond this file, the header declarations must change to match. Every test that called `problemLineDistance`, `pictureTop`, `firstLitColumn`, `firstInkBand` or `saverFont` has to move to the new bool check and the rect helper. I need to search the e2e tests for those names, because any leftover call will simply fail to compile, which is at least loud. The image-compare kit is being trimmed in parallel, with `colourShare` and the mask code going away, so I should make sure nothing here still depends on those.

For tests, the e2e runs that already expect the problem line, such as when the NOAA source is unreachable, should keep passing with the bool check. A run where the picture loads normally should report it absent, because the bounds in `kProblemArea` are null or the wrong size. The picture rectangle should start at or below `kCaptionBandTop`, end at `kProblemArea.top()`, and still let `framesPlayIn` see frames change.